While a text is being read there is no way to step back to reread a group, or to skip ahead, without stopping the run. There is also no indication of how fast the chosen task reads, in words per minute, or how much time is left. Readers want to move back or forward from the group on screen and have reading carry on from there. They also want a status-bar figure giving the rate and the remaining time at the current settings, and it should update when the speed changes.

Today the reading session holds a cursor, a timer, a reading flag and the time the next step is due. Step takes the next group from the cursor and times it. Nothing in the session remembers where the group on screen began, so there is no point to move from. It also has nothing that can report a schedule. I plan to have Step record the highlight start of each group that shows text and has a highlight in an optional shownStart_. Start clears it. A Move call then asks the move logic for a target from that start, places the cursor there, resets nextDueNs_ to now so the new group appears at once, and runs an ordinary Step. Going through Step means moving forward past the end finishes the run the same way reaching the end does. The step also carries the progress bar's new position, taken before the group's own progress action. If the task is still new, its range must be set up before the cursor is moved. Outside a run, Move does nothing.

For the estimate I want the whole-task totals (words and total milliseconds), but computing them means walking the whole schedule. So I cache them along with the options they were computed for, and recompute only when none are cached or the options differ. Choosing a task, loading text and dropping the task all invalidate the cache and shownStart_ through one shared TaskChanged helper. While reading, the time left is the time the current group still has on screen, clamped at zero, plus the scheduled time after it. When idle, it is the schedule from a freshly started timer.

Tests should check several things. Moving back shows the earlier group right away. Moving forward past the end ends the run. Move does nothing when not reading. The estimate is empty with no task. The totals are recomputed after the options or the task change.